A load case that has no loads currently drops out of the run's results. It gets no block in either result extract (the beam-point one and the node one), and its picture is deleted. Every later block then moves up one place, so a block's position no longer follows its load case. An empty load case should keep a block of zero results and its picture, like any other load case.

Separately, when a beam has no area or no moment of inertia, the refusal must name that beam's own number and its member, even when beam numbers do not match member order.

Today the picture model runs with four load cases plus a manual pre-curvature, and load case 3 carries no loads. The existing expectations record what the run does with that: load case 3 produces no results, its picture is deleted, and both extracts hold four blocks. The imperfection, numbered 5, sits at block 3. The header word 1 is 5, probably the highest load case number. So the skipped case pushes the imperfection one slot forward, and a reader that maps load case numbers to blocks by position gets the wrong block. I want the empty load case to produce a block of zeros and keep PICTL003.pvw. That gives five blocks, with the imperfection at block 4 in both last.xtr and klst.xtr, and header word 1 still 5.

I considered keeping the skip and documenting it. The skip is the odd behaviour, though: "no loads" is a legitimate load case whose answer is zero. Treating it like every other case removes a special path instead of adding one. The same picture test already checks the contents of PICTL004.pvw, and I expect those checks to keep passing because load case 4 is unaffected. The golden comparison of the extract headers and id areas has to follow. Its description becomes five blocks, load cases 1 to 4 and the imperfection 5. The golden files themselves need regenerating, and I still need to confirm the new bytes are exactly one more block of zeros.

While this area is open I want the imperfection handling in mode 0 pinned, because the block count now depends on it. A manual pre-curvature is a load case of its own behind the regular ones, so it gets a block. A manual inclination is not, so it gets none. The test builds the picture model twice: once with a single bow of 10.0 on beam 1, once with the bows cleared and an inclination of 0.5 on beam 1. For the bow it expects 5 blocks with load case 5 at block 4. For the inclination it expects 4 blocks and block_of(5) equal to -1. Both extracts are checked in each run, under a SCOPED_TRACE, so a failure shows which variant broke.

The second problem is the refusal for a beam without section values. The current test only zeroes the first beam of the picture model. There beam number 1 and member 10001 line up with index 0, so a message built from the index rather than the beam number would pass unnoticed. I suspect the code that composes message 9927 and its text may take the number from the wrong place, and that still needs a look. To expose it I need a model whose beam numbers differ from member order. That model has three beams, 5, 7 and 9, in a row over four nodes, clamped at node 1 and loaded at node 4. I zero the area of the second beam.

The refusal table therefore gains a model and a beam index per row. The two existing rows keep using the picture model at index 0 with unchanged expected records. The new row expects the record "#NO 9927         7     10002" followed by "#TX" and text that starts "Stab 7 (Element 10002) ". That means beam number 7 and its member 10002, not index 1 or member 10001. The run must still exit non-zero before any load case.

Elsewhere the same push tightens how fatal stops report. Missing or damaged extracts stop the result-block writer with a numbered message naming the file. The conversion's unreadable input and uncreatable kernel input also stop with numbered messages, an unknown rolled profile stops the portal example, and mode -20 refuses a bedded member. None of that should change these expectations, but the extract block counts here must stay consistent with whatever the writer does now that empty load cases write a block.